The Python bindings' solvers cannot change the rules' significance level or threshold. solve_d and solve_discrete always evaluate scenarios at the library's default alpha and threshold, and they report those defaults as columns whatever the caller wanted. Someone who sets different levels for the grid summary or for observed decisions therefore gets solver results that do not match. Both solvers should take an alpha and a threshold for each scenario, validated like the other per-scenario inputs, so that solving uses the same rule levels as summaries and observed analyses.

Right now solve_d and solve_discrete build each Scenario through valid_scenario using only N, N1, K, d and the engine. The scenario therefore gets the default rule levels. solve_columns then writes out["alpha"] and out["threshold"] from a default-constructed RuleLevels. Its comment says this matches kemro-grid run without --alpha and --threshold. The output just repeats the defaults. It is not a record of anything the caller chose. The summary binding is gaining per-scenario alpha and threshold arrays, and observed is gaining a threshold. So the solvers and distribution are the remaining entry points fixed to the defaults.

I'll follow the summary binding's approach. Both solvers get RealArray alpha and threshold parameters. I convert them with reals_of, checked against the same length as N (in solve_d) or as the row count (in solve_discrete). Each record then builds RuleLevels{a[i], th[i]} and passes it to valid_scenario. To pass levels there I also have to pass the N1 and K names explicitly, because those come before the levels in the parameter list; I use "N1" and "K" as the names. One option is to take single scalars, as observed does. I prefer arrays, because summary already takes one value per scenario and a Python wrapper can broadcast a scalar. In solve_d the same levels must be applied to both validations: the d_low scenario that becomes the base, and the d_high check. Otherwise a bad level could pass at one endpoint and fail at the other. This also assumes valid_scenario rejects out-of-range levels with the record prefix, which is what the summary path relies on; I should confirm that before counting on it.

I'll drop the alpha and threshold columns from solve_columns. A single default value no longer describes results that may differ by scenario. If they were kept, they would have to be per-row arrays. The caller already has those inputs, so returning them adds nothing, and leaving the defaults in place would be actively misleading. The Python layer probably reads these keys. It needs checking, and it also needs to pass the new arguments.

In solve_discrete, rows are grouped by range, and a row with a nonpositive range is clamped to zero. The levels are read per row, so each scenario in a range can carry its own levels. That is consistent with d being per row. Length mismatches should be caught by reals_of in the same way as the other arrays. The pybind definitions need alpha and threshold inserted in the order of the new signatures: after K in solve_d, and after d in solve_discrete. The header comments need the same update.

Tests should check several things. First, a solve at a non-default alpha gives a different root or first value than one at the defaults, on a case where the rules are sensitive to the level. Second, an alpha array of the wrong length is refused with the "alpha" name in the message. Third, an invalid level is refused with the "record N: " prefix, and in solve_d that includes when only the d_high check would catch it. Fourth, the returned dict no longer contains alpha or threshold keys.